In the scan source dialog, the only way to set the scan area is to type four numbers (left, top, right and bottom) into spin boxes. After a preview, the picture is simply scaled into the preview box, and nothing shows which part of the glass will be scanned. Users should be able to see the chosen area drawn over the preview and pick it by dragging across the preview with the mouse. The spin boxes and the drawing must stay in step either way. Dragging should do nothing while a scan is running.

Today the preview label is a fixed square of kPreviewSide pixels. When a preview scan finishes, `_Finished` turns the first page into an image with `PreviewImage`, scales it with KeepAspectRatio into that square, sets it as the label's pixmap and then discards it. The scan area lives only in the four `m_pArea` spin boxes. Nothing connects the preview to those values, so the user cannot see the chosen area and cannot point at it.

To draw the area, or to turn a mouse position into millimetres, I need to know where the glass sits inside the label. The glass's extent comes from the device: for each of the `kAreaOptions`, `NumberChoices` gives a range. Left and top take its minimum, and right and bottom take its maximum. I store these once in the constructor. From them I can compute a frame: the glass scaled to fit a square of kPreviewSide less 4 pixels, keeping its aspect ratio, and centred. A glass with no width or height gives an empty frame, and then I neither draw nor react to the mouse. I also keep the preview `QImage` itself instead of a one-off pixmap. The outline has to be redrawn every time a spin box changes, and redrawing needs the image underneath.

Drawing fills the label with the window colour, paints the frame white so an empty glass is still visible, and draws the preview image into the frame. It then outlines the current area with a red dashed rectangle. The outline is normalized, so a left value greater than the right one still draws. I connect each spin box's valueChanged to the redraw and draw once at the end of the constructor, so the glass and area show before any preview. If any of the four spin boxes is missing, I skip both drawing and dragging.

For the mouse I install an event filter on the label rather than subclassing QLabel or adding a QRubberBand. The label is already created here, and the filter keeps everything inside the dialog. A press records the start point and changes nothing. A move with the left button held builds the rectangle from start to cursor, normalizes it and clips it to the frame. If anything is left, it converts the rectangle back to glass units and sets all four spin boxes. Setting the spin boxes triggers the redraw, so the drawing and the values cannot drift apart. Events are passed on untouched when they are for another widget or of another type, when a scan is running (`IsScanning`), or when the spin boxes are missing. Each drag step redraws up to four times, which is cheap at this size. `setValue` clamps to each box's own range, which probably matches the glass.

The header gains a `QImage` include, the `eventFilter` override, the two helpers and the members for the image, the glass and the drag start. The source also needs the QPainter and QMouseEvent includes. `position()` on the mouse event is the Qt 6 call, which should suit the rest of the project but is worth a look.

Tests should cover two things. First, a preview changes the label's pixmap, hands no image to the application, and leaves a right value the user already set untouched. Second, on the test device's 200 by 200 mm glass, a drag from the preview's top-left corner to its middle sets the area to the top-left quarter.